The header comment above readDocument gives the wrong reason for leaving list bullets and numbers out of the extracted text. It says this matches the editor of the original program. The real reason is that bullets and numbers are paragraph formatting, not text a book should get. Readers of the interface need the true rationale.

The comment on readDocument lists what the word-processor formats leave out: tracked deletions, hidden text, soft hyphens, list bullets and numbers, notes, comments, headers and footers, text boxes, frames, pictures and ruby. For bullets and numbers it gives the reason "as in the editor of the original program." That points to behaviour elsewhere instead of stating the actual intent. The reason is that bullets and numbers are paragraph formatting, and the text meant for a book should not carry them.

Only the wording of the parenthetical changes. I re-wrap the following lines so the comment keeps its line length. Everything else in the list stays as it is, with the same items in the same order, and the signature of readDocument does not change. No behaviour changes, so no test is needed. Any other comment or documentation that repeats the old "as in the editor" reason still needs a look so that it matches.